The decoder file has two small pieces that read awkwardly. `fail` takes its message string by value only to pass it on. `read_small` unwraps the nested expected-of-optional from `safe_write::read_file` by hand. Both should say plainly what they mean: a file that cannot be read is treated like a missing one. Behaviour should not change.

`read_small` calls `safe_write::read_file(path, max_file_size)`. That returns an expected wrapping an optional string, so there are two layers. The current code tests `!text || !*text` and moves `**text` out. This folds a read error and an absent file into `std::nullopt` and returns the contents otherwise. That is exactly what `.value_or(std::nullopt)` on the expected does. On error it yields an empty optional; otherwise it yields the inner optional, which is moved out because the expected is a temporary. I prefer this to a try-macro because `read_small` returns a bare optional, not an expected, so there is no error to propagate. Dropping the error is deliberate here. A comment should say that an unreadable file counts as a missing one.

`fail` throws `DecodeError(text)` and never uses a copy, so taking the string by const reference is enough. The twin decoder's `fail` is getting the same edit. Tests should pin three cases for `read_small`: a missing file, an unreadable or oversized file, and a normal file with its contents intact.